When one thread registers a new CDC target while another thread applies a captured batch, or changes a registration's status, on the same database, DuckDB (1.4.4) can fail the UPDATE on the CDC registration table. After that it refuses the whole database, so every later operation fails, not only the one that collided. Registrations, status changes and batch applies have to be able to run from different threads at the same time without damaging the database. A caller's own SQL should keep running concurrently as it does today.

Right now the Store keeps no lock of its own. Every operation opens its own duckdb::Connection and leaves it to DuckDB to sort out concurrency. Three operations write _kavo_nox_cdc. RegisterCdc appends a row with an INSERT. SetCdcStatus updates status and a timestamp. CdcApply advances position, last_run_ts and status in its final UPDATE, which runs in the same transaction as the DELETE and INSERT on the target and the DROP of the staging table. In DuckDB 1.4.4, an UPDATE that runs while rows are being appended to the part of the table it updates fails, and the database then becomes unusable. So an INSERT from a new registration that happens alongside any of the UPDATEs is enough to break everything.

I plan to give the Store one mutex, cdc_writes, and hold it only around the statements that write _kavo_nox_cdc. One lock covering the whole store, or the whole CdcApply transaction, would also work. But it would serialize the DELETE and INSERT on the user's target table and any caller SQL, which the class promises can run concurrently. So in CdcApply I take the registration UPDATE out of the statement list into its own string. Inside RunInTransaction, the target statements run unlocked, the lock is held only for the advance UPDATE, and the staging DROP then runs after the lock is released. The order of the statements stays the same, so the transaction's meaning does not change. The lock is taken after the Connection is created. Opening a connection does not need to be serialized.

One edge case is that the advance UPDATE sits inside a transaction that has not committed yet. I probably need to check whether DuckDB's conflict is tied to when the statement executes or to when it commits. As I described it above, the failure happens while the statement runs, so I lock at the statement. Other code that writes _kavo_nox_cdc still needs a look to be sure it goes through these paths.

The Store's class comment needs updating to mention the lock, and the new member needs a comment explaining why it exists. A test should run many registrations at once alongside SetCdcStatus calls and CdcApply calls on other targets, from several threads. It should then check that the database still answers queries and that every registration's position and status are correct.